The IPC forwarding code names its file-local helpers with a leading underscore: the one that fetches the registered forward connector, and the one that sends a request frame and waits for the reply. Neighbouring IPC code is moving away from that style, so the forwarding file now reads inconsistently. A leading underscore also sits close to names the language reserves. I want these helpers renamed to plain, descriptive names in line with the rest of the IPC layer. The forwarding functions must behave exactly as before: same requests, same timeouts, same warnings and same fallback return values.

Today the forwarding file keeps a shared_ptr to an IpcConnector guarded by g_forwardMutex. `_forwardConnector()` takes a shared lock and returns a copy of it. `_exchange()` calls `connector->request(cmd, body, reply, requestTimeoutMs(cmd))`. The three public entry points each use both helpers. `ipcForwardRealtimeUpdate` and `ipcForwardPullFromBufferServer` return false when there is no connector, and `ipcForwardGetLastUpdateTime` returns `Datetime::min()`. The realtime path warns once per process through `g_realtimeForwardWarned`. The pull path warns on every failure. None of that is wrong. The only problem is naming: the helpers use a leading-underscore style that the surrounding IPC code is dropping. In IpcConnector, `_storeSession` and `_readerCopy` are becoming plain names, and so are Reader's `_getLE`/`_guardCount` and the driver's `_request`/`_localConnect`.

For the connector getter, dropping the underscore is enough, so it becomes `forwardConnector`. The exchange helper is less simple. A bare `exchange` would be a poor name. The realtime function calls `g_realtimeForwardWarned.exchange(true)` a few lines below the helper call, and `std::exchange` is a familiar standard name. A reader seeing `exchange(connector, ...)` next to an atomic `.exchange` would have to stop and work out which is which. `exchangeFrames` says what the helper does, a request frame out and a reply frame back, and it cannot be mistaken for either of those. I considered inlining `connector->request(...)` at the three call sites instead. That would repeat the `requestTimeoutMs(cmd)` lookup three times, and the single helper is the one place to adjust timeout policy, so I keep it.

This is a pure rename, so the edge cases are about references, not behaviour. Both helpers look file-local, but I still need to search the project for any other use of `_forwardConnector` or `_exchange` before relying on that. If either name is declared in a header or used in a test, that use has to move too. `registerRealtimeForwarder` probably writes `g_forwardConnector` directly under the exclusive lock and does not go through the getter. Every call site keeps the same arguments, the same order of checks and the same return values on failure.

Alongside this, the related renames go into the other IPC files, and each private member rename needs its header declaration changed as well. That covers the IpcConnector header for `storeSession`/`readerCopy` and the driver header for `request`/`localConnect`. Some underscore names, such as `_shmReader` and `_preferLocalDriver`, appear to be staying as they are in this step. I should check the headers and sources agree so the build stays clean.

No new test is needed, because nothing observable changes. The existing forwarding tests should still pass unchanged. Those check that a missing connector gives false or `Datetime::min()`, that a failed exchange warns only once for realtime updates, and that a good reply decodes correctly. A clean compile with no leftover references to the old names is the main check that nothing was missed.